Laying out a measuring function's grids with Dispose_Grilles_Fonction currently also sets the window caption. So callers that only want the grids still get a caption naming that function. I want grid layout to leave the caption alone. I also want a way to show the caption with no function current ("Quorvale 2.0", the revision, "  /  " and the user name).

Today Dispose_Grilles_Fonction(fonction) lays out the grids the way Choix_Fonction_Mesure does: templates, headings and NomFonction, Taille_Grille + 1 rows, statistics headings. Its comment also lists the window caption. That makes the caption a side effect of grid layout. Anything that rebuilds the grids without making a function current, such as a preview or a reset, probably shows a title with " : " and a function name that isn't current. I'd rather not add a flag to Dispose_Grilles_Fonction. Instead, the caption moves out of it entirely. Choix_Fonction_Mesure probably still needs to set the caption itself, and that needs a look. A separate Titre_Sans_Fonction builds the no-function caption from "Quorvale 2.0", the revision, "  /  " and Nom_Utilisateur.

Every caller of Dispose_Grilles_Fonction that relied on the caption has to be checked. Each one then either sets the function caption explicitly or calls Titre_Sans_Fonction. The false return, when the layout step reports a template it cannot apply, stays unchanged. A test should check two things. After Dispose_Grilles_Fonction the caption is unchanged while NbCellules and Der_Colonne match the function. After Titre_Sans_Fonction the caption has no " : " suffix.